When the program works with the wider font formats, a WOFF or single-face WOFF2 file can't be made available to the process. The font engine is handed the file as it sits on disk and can't use a web font in that form. Its face then doesn't show up in the font database, and previews and sample pages have to decode it again on their own. Such a file should be made available as its decoded face, decoded only once. The font database, the style enumeration, the preview and the sample run should all see that face, and it should be withdrawn cleanly afterwards. With the program's own formats, behaviour stays as it is.

Today AddFontResource checks that the path is a regular file, then hands the path to QFontDatabase::addApplicationFont. Next it asks fontconfig, through FcFreeTypeQueryAll on the same path, for a set of face patterns. It stores the handle and that set in AddedFonts. Everything here assumes the bytes on disk are something FreeType and Qt can open directly. For a WOFF or WOFF2 file that assumption probably fails, so a web font either doesn't register or is described from the wrong bytes.

I'll give AddFontResource a FontFormats parameter that defaults to Designed, so existing callers keep today's path. Only with FontFormats::All does it try to decode. A small helper, SingleWebFace, returns the decoded face for a WOFF or a single-face WOFF2. It returns empty when IsWebFont rejects the file, when the header reads "wOF2" followed by "ttcf" (a collection), or when DecodeWebFace fails. An empty result means falling back to the file path, so a collection or a broken web font ends up where it would have before.

When there are decoded bytes, I register them with addApplicationFontFromData. fontconfig can't read them from the path, so QueryDecodedFace opens the bytes with FT_New_Memory_Face and calls FcFreeTypeQueryFace, still passing the file's encoded name so the pattern keeps pointing at the real path. It needs its own FT_Library, and the face and library are released on every branch. If FcFontSetAdd refuses the pattern, I destroy it so it doesn't leak. Using fcfreetype.h means including it after fontconfig.h.

I keep the decoded bytes in the AddedFont entry instead of throwing them away. The preview and the sample run then need the same face to build a QRawFont, and re-decoding there would repeat the work the change is meant to do once. AddedFontData(handle) returns those bytes, and returns empty for a font read from its file or for an unknown handle. The header comment has to describe both the new parameter and this function.

Callers need updating. FontPreview's TemporaryFont passes its formats on and takes the decoded bytes for the QRawFont when there are any. SampleRun passes the environment's formats, stores AddedFontData in faceData_, and builds OwnFaceData from that data when it is non-empty. faceData_ is cleared on the already-installed branch so a stale face from an earlier row isn't carried over.

Tests should check the following. With FontFormats::All, AddedFontData matches DecodeWebFace on the file. The family appears in QFontDatabase::families() and disappears after RemoveFontResource. The enumeration still reports one TrueType style whose charset follows the file as it is rewritten. With the default formats, the same WOFF gives empty data. A preview test should confirm that a WOFF draws exactly like its TrueType source and leaves no style behind afterwards.